The project is partway through renaming its core types. The output stream type drops its old "C" prefix: the SQL connection, lookup and release/disconnect tag code in this file still uses the old output-stream name. The other files that implement or call the same context interfaces are moving to the new name. Until this file follows, it no longer matches those interfaces, and the build is left half-converted.

Every entry point here takes a `COutputStream*`: the `Run` overrides of `CSQLConnectContext` and `CSQLNamedContext`, `ReportLookup`, and the `ReleaseValue` template. The other code sharing these interfaces is moving its context `Run`/`Transform`/`ResolveName` signatures and value handlers to `OutputStream`. Related types are being renamed in the same sweep, such as `CKRMDatabase` to `Table` and `CPageStore` to `PageStore`. With `override` on the `Run` methods, a stale parameter type probably stops matching the base virtual, and the build fails. `ReleaseValue` is handed out as a value handler, so its signature has to match whatever handler type the other value functions, like `Version`, now use.

I could add an alias so the old name keeps working. That would leave two spellings of one type, and the rest of the project is being converted outright, so I rename in place and change nothing else. The bodies only pass `output` along to `ReportLookup`, `ReportError`, `CContext::Run` and `ValueParams`, and test it for null. Those calls should already take the new type, though I still need to check `ValueParams` and `ReportError`. Behaviour must not move: a null `output` still falls through to `CContext::Run`. The key test is that the project compiles, and the existing SQL tag tests should pass unchanged.